When a user types a value into a table cell that holds recorded data, a question box comes up. If the user keeps typing while that box is up and then presses Enter, the extra digits that landed on the box are not taken as the end of the entry. Enter only answers the box, so the value that gets stored is incomplete. The wanted outcome is this: typing that lands on the box and is then followed by Enter is stored as the full value, exactly as the editor would take it, and it stays the same after the project is reopened.

TypedWhileAsking keeps two kinds of keys while the question is up: keys still on their way to the table, and keys the box gets but does not use. When the box accepts a key, such as Enter, Escape, Tab or a button letter, the filter returns true and keeps nothing. This causes a problem in one case. Suppose the user types "2", the box appears, the user types "12" into the box, and then presses Enter. The "12" is kept, but the Enter only answers the box, so the entry never ends with the Enter the user meant. My fix is to remember, with a flag, that unused keys reached the box. Then an accepted Enter that comes after such typing is also pushed as the ending key, and the entry is marked ended. This only applies if nothing has ended the entry yet. I prefer this over treating every accepted Enter as ending the entry. If the user typed nothing on the box, Enter should stay just an answer, and the existing cases where the editor goes on after the answer should not change.

For the test, I'm giving EditCase an optional onBox string. Its keys are sent to the box's focus widget before the answer, which is how a user's keystrokes would arrive. I'm adding two cases, and both should store 212. The first types "12" on the box and then presses Enter. The second answers with Enter without typing anything on the box and then types "2" Enter afterwards. That second case pins down that a plain Enter on the box still does not end the entry.